The object picker ("FObj") has several problems. Objects wider than their column get cut off, so a large house shows only a strip. With "Objects View Nomal Size" turned on, columns are still one fixed width and nothing scrolls, and the setting only takes effect the next time the picker is shown. The library drop-down lists only number ranges, so there is no way to tell which file a slot holds or whether it is missing. Hovering over an object gives no hint of its index or size.

Every object should show whole: scaled down to fit its column, or at full size in columns as large as the largest object. A small object should never be scaled up. Switching the size setting should take effect at once. The drop-down should name each file, or say it is missing. A tooltip should give each object's index and size.

Right now the draw callback calls DrawScaled with kFull or kHalf at the cell's top-left. It does no fitting, so anything wider than the cell either spills or gets clipped by its neighbours. Arrange sets the cell width to kCellWidth or half of it, and the height to the grid height minus 4. The vertical scroll bar is always off. SetNormalSize only stores the flag, so the grid keeps its old layout until showEvent runs Arrange again. resizeEvent only resets the height and keeps the old width. The combo items are plain "%1~%2" ranges.

For drawing, I want each image placed at the top of its cell and centred horizontally. I'll use pickers::FitObject to get a size that fits the cell's width and the visible height, never enlarging. In half mode the available height is the cell height clipped to the part of the viewport above the scroll bar. In normal mode it is the full cell height, since the grid scrolls. If the fit equals the bitmap's own size, I draw it directly. Otherwise I scale it with nearest-neighbour and throw the scaled copy away after the paint. Caching scaled copies isn't worth it when one paint shows a few dozen cells. I'll clip to the cell and save and restore the painter. If the bitmap is null, the index is out of range, or the fit has zero width, the cell is left empty.

In normal size the columns must hold the largest image. The cell becomes at least kCellWidth wide and at least as tall as the grid height minus 4. Both grow to the largest image, which comes from lib.LargestImageSize(); I guard that call with ImageCount > 0. The vertical scroll bar switches to as-needed in that mode. I'm folding everything into Arrange, so resizeEvent also calls it instead of patching only the height. SetNormalSize rearranges right away when the picker is visible. The repeated GetObjectLibrary(ObjectIndex::Make(library_, 0)) expression moves into a small Objects() helper.

For the drop-down, LibraryItemText(k) reads ObjectSlotLibrary(k) and takes the file name after the last slash. It appends "(missing)" when the library isn't initialized, and uses "(missing)" alone when there is no name. Libraries can load after the picker is built, so showEvent refreshes every item's text. Tooltips come from an event filter on the grid's viewport. On a ToolTip event it looks up CellAt for the position and gets text from ObjectToolTip(col). That text is "ObjectIndex N" plus "W x H" or "no image", and it is empty past the last image, which I detect through pickers::ObjectSelection returning negative. When the text is empty, I hide any tooltip. Otherwise I show it tied to the cell rect so it updates as the mouse moves between cells. Either way the event is consumed.

Choosing an object still goes by column through Selection(), so clicking works the same in both modes. The header comment, the new declarations and the eventFilter override need to go into the class definition.

A test should write a library with a 240×90 image, blue with its last 40 columns red, plus small 20×20 and 8×8 images. In the half-size 24-wide column it should count exactly 4×9 red and 20×9 blue pixels, and see no red anywhere else. The 20×20 image must stay unscaled. After triggering the normal-size action, the cell should be 240 wide and at least 90 tall. The full 40×90 red and 200×90 blue should be visible without reshowing the picker. It should also check the combo texts for a present file and a missing one, the tooltip strings including an empty one past the end, and that clicking a column still selects it.